The cleaner finds nothing in four kinds of leftover registry entries: type libraries, COM interfaces, Explorer shell extension handlers, and MuiCache display names. Stale entries of these kinds stay behind after uninstalls. Each kind should be detected and given a grade that tells the user how safe removal is.

The Rows table gives each category a kind filter, a grade and the reason shown to the user. It stops at Shortcut, so the four categories that the scanners and the test planter are getting have no grade row. I add one row per category, all with AnyKind. A type library, an interface and a shell extension all get Review, because something else may still rely on them. Another registration may name the library. A program may still ask for the interface. The program that added the handler may still depend on the entry. A MuiCache value only holds a display name for a program that is already gone, so Safe fits it.

The wording should follow the existing rows, starting with what Windows does through the entry and then what could still depend on it. The lookup into Rows probably needs a look to confirm it covers every category by index. A test should check that each new category resolves to the expected grade and reason.